The app cannot write ASC MHL manifests alongside its output, and the user's choice of whether to write one, and with which hash format, is not kept. Users want both choices remembered between sessions, so an MHL workflow needs no reconfiguring at every launch.

Right now TheApp::StartUp reads each option from Config into AppSettings with a default, and WriteSettingsAndRelease writes each one back: SelfCheck, GenerateChecks, VerificationPass, InputDir and OutputDir. SAppSettings is gaining an AscMhl bool and an AscMhlHash string, and the frame is gaining a checkbox and a hash-format choice. Without matching entries here, both would reset every time the app starts. So I read "AscMhl" with a default of false and "AscMhlHash" with a default of "xxh64", and write both back next to VerificationPass. That keeps the pattern the neighbouring settings use. The defaults match the struct's initializers, and xxh64 is the first entry the frame offers.

I store the hash as its name, not its index. That way a stored value still means the same format if the order of the choices changes. The catch is that a stale or hand-edited name may not match any format. The code that maps the name to a selection in the frame probably needs to fall back to xxh64 in that case, and I still have to check it. A test should confirm that both values survive a write and read, that the defaults apply when the keys are absent, and that an unknown name does not break the frame.